zelkova-cli gives poor feedback when it is started wrong. A mistyped option such as "--hom" is reported as an unknown command. A missing or incomplete program folder, or a feed folder without stored/ or realtime/, is only noticed partway through a command, or not at all. A bad feed folder can even be remembered for later runs. Every command should check its folders before it starts and fail clearly. Unknown options should be named as options. The usage text should explain the options and the exit statuses.

Today main loops over the leading arguments, handling --home, --feed and --help. Anything else ends the loop and is taken as the command, so "--hom" ends up in the unknown-command message. I'll treat any argument longer than one character that starts with '-' as an unknown option, print usage to stderr and return 2. A bare "-" still falls through to the command slot, so it does not become an option error.

Folder checks are scattered. CmdDates checks only that the program folder exists, and nothing checks RTJ.dat, RTN.dat, RTC.dat or SetGate.tbl up front. RememberFeed also runs on whatever --feed holds. I'm putting one start check, CheckStart, in its own file. It validates a given feed folder with CheckFeedFolder. It then checks the program folder with ProgramFolderProblem and loads the fixed files, printing each message and returning 1 on any of them. It runs after the command name is known and before RememberFeed, so a rejected feed folder is never remembered. record-feed passes false for the program folder, because it writes a feed folder and reads no program folder. Its --feed, when given, is still checked as the source. With that in place, CmdDates drops its own DirExists check. It should also say on stderr that an empty date list means nothing is stored yet, rather than a failure. UsageText moves alongside CheckStart and gains the option and exit-status notes.

Tests should cover these cases:
- An unknown leading option gives status 2 and names the option.
- A missing fixed file gives status 1 before any command output.
- A bad --feed gives status 1 and leaves zelkova.ini unchanged.
- record-feed runs without a valid program folder.
- dates on an empty folder returns 0 with the hint on stderr.